The number of races, 13 stock races plus the custom race, is written as a bare 14 or 13 in several places: the score code, the diplomacy screen, the personality tables, the starting relations and the hall-of-fame pictures. Each module keeps its own copy of the count. If one copy drifts from the others, arrays indexed by race go out of step without warning. The count should be defined once, next to the player model, with the stock-race count kept apart from the total. Every race-indexed table should follow that one definition.

Today the score code declares its own kRaces = 14. It uses kRaces to size per_race in Set_Hi_Score_Pop_Icon_Ids, to reject a player's race outside 0..kRaces-1, and to bound the loop that hands out SCORE_PICTURES shares. The same 14 appears again as NUM_PERSONALITY_RACES, NUM_RELATION_RACES, DIPLOMAT_RACES and SCORE_RACE_CHIPS, and 13 appears as SCORE_RACE_PICTURES. All of these describe one fact, but nothing ties them together, and the comments restate "13 stock races and the custom race" in more than one place.

The player header already holds the other player-wide sizes, such as RACE_NAME_LEN, so I'll define NUM_STOCK_RACES = 13 and NUM_RACES = NUM_STOCK_RACES + 1 there. The custom race comes after the stock ones, so a stock-only table can use the smaller count. I'm keeping the module-specific names as aliases rather than deleting them. Their uses and the extern array declarations stay readable, and each alias now documents which count it means. SCORE_RACE_PICTURES clearly means stock races only, because the custom race has no picture, while the chip table covers all races. In this file I drop kRaces and include the player header directly instead of relying on a transitive include.

Values don't change, so behaviour should be identical. The check against NUM_RACES still excludes out-of-range race bytes, and androids and natives are still skipped through the MAX_PLAYERS check. SCORE_RACE_CHIP_COLORS has exactly 14 initialisers, which matches NUM_RACES. A static_assert or test should pin that array size, along with DIPLOMAT_ENTRIES and the starting_relations dimensions, against NUM_RACES. I still need to search for other literal 14s used as race counts elsewhere.